The shared test helpers for the session-stop work (a log sink, a capturing logger, fake probe and fake service, a live-session builder) sit in a nested namespace called `testing` inside `tqservice`. That name collides with GoogleTest's own `testing`. In test code inside the project's namespaces, a bare `testing::` silently means our helpers, so the tests have to write `::testing::` for gtest, which is easy to get wrong. Please move the helpers under a distinct name so that `testing` means GoogleTest everywhere. Test behaviour must stay the same.

The timers tests build a `LogSink` through `tqservice::testing` and pass `tqservice::testing::captureLogger(sink)` into `sessionTimers`. This happens in the fixture, in the deadlock test and in the no-executor test. The fixture derives from `::testing::Test`. In the same files both meanings of `testing` sit side by side, and only the qualifier in front of `testing` tells them apart. The verified-stop test makes this worst: it says `using testing::FakeProbe` with no prefix next to `using ::testing::HasSubstr`. A reader has to know which namespace encloses the file to tell what each one means. The cause is simply that our helper namespace reuses gtest's name.

I'll rename the helper namespace to `stoptest`, which says what the helpers are for. The alternative is to require full qualification everywhere, which keeps the trap in place. Another is a namespace alias, but that would leave the clashing name behind. The rename is mechanical, but it has to reach every user at once or the build breaks. That means this timers test, the stop-procedure tests, the verified-stop test, the target-resolution fixture and the stop-latency benchmark. The header or headers that define these helpers still need a look so the declarations move too. The gtest references stay `::testing::`.

No behaviour changes. `sessionTimers` still gets the same logger, action and `kUnit`. The no-executor test still polls the sink for the same message. The real check is that everything compiles and the existing tests pass unchanged. No new test is needed beyond making sure no leftover reference to the old helper namespace remains.